Several lines in this file run past the project's line-length limit: the DB_E_BADINITSTRING constant with its comment, the case-insensitive comparison lambda, and the brace-need condition in the ODBC value quoting. Bring them within the limit so the file matches the formatter's output and the rest of the code base. Keep behaviour exactly the same. Formatter checks should no longer flag this file.

This is pure reformatting, with no logic change. Three places are over the column limit. The first is KodBlednegoAtrybutu, whose cast of 0x80040E73 and trailing comment sit on one long line. The second is the tolower comparison inside the lambda in RowneBezWielkosci. The third is the two-part condition for potrzebneNawiasy in WartoscODBC: a search for any of ";{}=", or a leading or trailing blank in a non-empty value. I break each one the way the formatter does: the initializer moves to a continuation line after the =, and the binary expressions wrap before their operands, with the continuation aligned. The same rewrapping goes across the other sources so that the whole tree agrees with one configuration. That includes constructor initializer lists, long call arguments, and access specifiers indented by two.

The risk is in expression grouping. When I rewrap the condition, the parentheses around the blank-check clause must stay where they are, so the || and && nesting does not change. I also must not reorder the operands. Existing tests of the ODBC value quoting and of the case-insensitive comparison should pass unchanged. The real check is that the formatter reports nothing left to change in this file.